Loading a grid file has gaps. A file of any size is read whole into memory, and there is no clear error when a file is simply too big. An append to a file that exists but cannot be read quietly replaces it with the new rows alone. The grid file's column-width lines follow their own private limit instead of the grid's shared rule for stored widths. Oversized files should fail up front with "File too large " and the file name. Appends should never overwrite an unreadable file. Width lines should obey the same rule as everywhere else.

Today LoadGridFileText takes a width line's column index and width through LeadingNumber. It ignores the line when the column is out of range or the width is negative, and otherwise clamps the width with std::min against a file-local kMaxFileColWidth of 65535. That constant exists only so that sums of widths cannot overflow. The grid model already has one place that decides which stored numbers are acceptable, so I will call StoredColWidth from StoredNumbers.h and apply the width only when it yields a value. That way the file reader cannot drift from the rest of the model, and the local constant goes.

I still need to check what StoredColWidth does with the edge cases. These are a saturated LeadingNumber result, a negative width, and the width of 0 that a line without a comma gives. It may refuse them or clamp them rather than cap them the way the old code did. Next to CorruptFileMessage I will define TooLargeFileMessage, which returns "File too large " plus the name. The shared header declares it with kMaxGridFileBytes, and the readers raise it before reading anything. Tests should cover a huge width, a negative width, a width line without a comma and an out-of-range column. They should also show that a file past the byte bound raises the too-large message, and that appending to an existing unreadable file raises "Cannot open file" instead of replacing it.